The test sources are not laid out the same way throughout. Some assertions are broken across lines while others run long, and the gaps before trailing comments vary. I want the test files brought into line with the project's formatter, with no change to behaviour. That way the files can be checked automatically and future changes show only real edits, not whitespace noise.

This file's binary tests do nothing wrong, but two spots don't match the formatter's output. In the Portuguese log-stats test, the loop that checks each line after the first against the `shape` regular expression is split across two lines. The formatter's line-length limit allows that loop on one line, so it should be joined. In the running-instance glyph test, `EXPECT_EQ(calls, 0)` has three spaces before its trailing comment, where the formatter wants two.

I'm running the formatter over every test file rather than hand-fixing this one. The other test files have the opposite problems: long `EXPECT_*` lines that need wrapping, and binary operators at the ends of lines instead of the starts. Regenerating all of them from one configuration keeps them consistent and lets a check enforce it later. No assertion, regex, path or expected value may change. The line-start anchor, the `[01-]` class and the `-?\d+\.\d` groups in `shape` must stay exactly as they are. A plain rebuild and a run of the existing tests is the only check I need: the same tests should pass as before.